Undoing a run fails on files whose names are not valid UTF-8, such as old Windows-1251 names. The run journal already keeps such a path's real bytes and gets them back, but the undo record writes every field as UTF-8 text. A name that does not survive that conversion is written wrongly, so undo cannot find the file it must move back. The undo record should keep and restore paths exactly as the journal does, so that an undo puts these files back like any others. The journal's file format should not change.

The output journal has a private pair of helpers in its anonymous namespace. Encoded takes a path's native bytes through NativePath and percent-encodes them, leaving '/' alone. Decoded reverses the percent-encoding, turns the bytes into shown text with DecodeFileName, and, when that text does not give back the same bytes as UTF-8, registers the shown name against its raw bytes with RegisterNativeName. Later file operations on the shown path then reach the real file. ReadPending uses Decoded for the header's program folder and for each record's output and input paths. Start and Add use Encoded to write them.

The undo record has its own Encoded and Decoded. They only escape '%', tab, CR and LF in a QString, and the line is then written with toUtf8. A path that was decoded from Windows-1251 bytes is written as its UTF-8 form, so its real bytes are lost. On reading, nothing registers a native name, so undo operates on a path that does not exist on disk. The journal already solves this problem, so the fix is to share its encoding rather than write a second one.

I move the two helpers beside DecodeFileName and RegisterNativeName, which they already depend on, and give them names that describe their purpose: EncodedPathField and DecodedPathField, for fields in the program's own record files. Keeping them private to the journal and copying them into the undo code would give two copies that could drift apart. In the journal file the local definitions go away and every call site uses the shared names. The bytes written and the meaning of what is read stay the same, so existing journals still read. The Entry field keeps its own UTF-8 percent-encoding, because it is an archive entry name rather than a path on disk. The header comparison against programDir_ and its error message stay as they are, apart from the function name.

In the undo record, Write encodes every field as a path field and writes raw bytes. A Fields helper decodes a line split on tabs, and KeepDirOf and UndoRun read with it. Non-path fields such as numbers and markers pass through unchanged, because percent-encoding leaves letters and digits alone and ASCII decodes as itself. StateOf there can probably use the shared file-identity helper instead of a separate lstat call. An old undo.txt that stored a literal '%' as "%25" decodes the same way. Other escaped forms written by the old code probably also match the new decoding, but that is worth checking.

A test should run with an input file whose name is Windows-1251 bytes, undo the run, and compare the whole tree with its state before the run. That catches both writing and reading. The existing undo tests should still pass. A small helper for writing titled books, and a shared tree helper, keep the new case short.